Duan fluid models (DMW1, DMW2, DMWEOS) end the whole process when given a component count or name they cannot handle. They should report the problem and fail every state instead, so the host program and tests keep running.

In buildFluidModel, the component names and counts are checked up front before a Kreglewski or Duan model is built. The comments justify this by saying those models end the process otherwise. Duan1 and Duan2 call std::exit(1) on a wrong count today. I am replacing those exits with one shared sizing path in the Duan base. It reports a message such as "Duan2: the term is written for 2 components; it cannot take 1" and then sets errorflag, so every later state is refused. DMW1 and DMW2 also drop their own number_of_components overrides.

The factory checks stay as they are, because returning nullptr with a reason is still better than building a model that fails every state. Only their comments need correcting so they no longer claim the process ends. The Kreglewski comment should say the same thing, but whether that model really no longer exits still needs a look. The tests should go from EXPECT_EXIT to in-process cases that check the exact message and that states fail while the process goes on.